Saving an image whose interlacing is switched on quietly produces a plain, non-interlaced file and turns the image's interlacing off. Anyone who asks for an interlaced PNG, or who loads one and saves it again, loses Adam7 interlacing without warning. Saving should respect the setting: with interlacing on, the file should be written as Adam7 with the header saying so, other decoders should read back exactly the saved pixels, palette and gamma, and the image should still report interlacing afterwards. Plain saving must keep working as it does today.

Today the encoder writes only non-interlaced data. When interlacing is set, saving clears it. The existing encoder test pins exactly that: it sets interlacing, saves, expects `Interlacing()` to be false, and expects the IDAT to inflate to 20 rows of 61 bytes, one filter byte plus 60 bytes of 24-bit pixels. The round-trip suite through libpng also asserts `png.Interlace == 0` for every case. So the behaviour is deliberate, but it throws away a setting the user chose and loses information when an interlaced file is loaded and saved again.

The fix is to make the IDAT encoder produce the seven Adam7 passes when the header says interlace method 1. Each pass is its own sub-image with its own rows and filter bytes, and all passes go into one zlib stream. For a 20 × 20 RGB picture the passes are 3, 2, 5, 5, 10, 10 and 20 pixels wide and 3, 3, 2, 5, 5, 10 and 10 rows tall. With 3 bytes per pixel plus a filter byte, the inflated size is 3·10 + 3·7 + 2·16 + 5·16 + 5·31 + 10·31 + 10·61. That figure makes a precise check that the pass layout is right, without depending on the filter choice or the compression level.

I want `EncodeImage` to take its interlace method from the header chunk in the chunk list, not from the image-level flag. The encoder already works from that header, since there is a test that it refuses a header that does not describe the bitmap. Reading the interlace method from the same place keeps one source of truth while encoding. Saving has to carry the image's interlacing setting into the header instead of resetting it, so `Interlacing()` still reports what was asked for after the save. The test should pin both halves. After an interlaced save, header byte 12 is 1. Then, with `SetInterlacing(false)` and no new save, a bare `EncodeImage` reproduces exactly the interlaced bytes it wrote before, which shows encoding follows the header in the list.

The edge cases are in the pass geometry. Tiny images such as 1 × 1 and 2 × 3 leave some passes empty, and an empty pass must contribute no rows and no filter bytes, or libpng will reject the stream. Sub-byte indexed formats (1 and 4-bit) need pixels gathered at bit granularity into each pass row, with the pass row's own length rounded up to whole bytes. Wide, short images such as 3001 × 3 and 1001 × 9 exercise passes that have width but few or no rows. Gamma handling must stay identical, because the inverse table is applied per pixel whatever the row order.

The round-trip suite should grow a boolean parameter. Each format, size and gamma case is saved both plain and interlaced. The test checks that libpng decodes the same pixels and palette, that its reported interlace matches the flag, and that the image still reports the flag after saving. This uses libpng as an independent decoder rather than trusting our own reader.

The encoder test should also keep its old first half: junk written into the IDAT is replaced by one stream of 20 filtered rows. It should then add the interlaced save, the Adam7 size check, the header byte, and a load back through our own decoder comparing every pixel with `GetPixel`. That covers reading and writing the interlaced layout against each other as well as against libpng.